The extension module exposes Call and ControlError but still lacks the ControlClient and ControlServer classes, so Python code cannot import or use them from the module. Both classes should be available as module attributes once the module initializes.

Right now init_module has only a placeholder comment for steps 1 and 2, saying the client and server classes join later through their ProcessType. Step 3 adds Call through add_to_module with call_type(), and ControlError follows. Since the two control classes are never registered, `module.ControlClient` and `module.ControlServer` simply don't exist.

I'll follow the same pattern Call uses. I include the client and server headers and call add_to_module with control_client_type() and control_server_type(), returning false on failure so the step's Python error stops initialization, as the comment on init_module describes. Keeping the numbered order puts the client first and the server second. I still need to confirm that those type accessors return ready types, and that set_all, which probably builds __all__, lists the new names. A test should import the module, check that both attributes exist and are types, and check that they appear in __all__ if that list is maintained.